The fuzz seed corpus does not reach two areas of the document reader. It has a seed for version 2134 but none for 2130, even though the two share one layout. It also has no document with many lines, and none that asks for the largest line count the reader accepts, which is more than the fuzzer's machine can hold. Seeds for these cases are wanted so fuzzing covers both version branches and the path that refuses a document too large for memory.

The seed writer builds a small round and a full round, then writes fixed-version seeds, including one from the version2134() fixture. The fixture is becoming version2130(version), so the 2134 seed comes from that and a 2130 seed sits beside it; both should load and be kept as 2130. For size, I use a third PoolsRound with setlinecount(5000) and save it as an ordinary large document. From the same saved bytes I make a second seed whose four bytes starting at offset 11 hold 0x8FFFFFF little-endian. That is the upper bound the reader's inrange check allows for the requested line count, and the new memoryfits/linesfitmemory check in PoolsRound should reject it with "a memory allocation failed." before allocating. I still need to confirm offset 11 is where that field starts after the magic and version. Putting the count in a real saved file means the reader gets past every earlier field instead of failing on a bad header.

Every seed write is chained into ok, so the program returns 1 if any write fails, or if a setup step fails, setlinecount included. The document tests, not this program, check the 2130/2134 loading and the memory refusal.